JPEG decoding spends most of its time in the inverse transform, and the sparse sums only use narrow scalar-style loops. The transform should use the widest vectors the processor offers and produce bit-for-bit identical samples at every width. Callers also want the transform and the store done together.

Right now inverseDCTSparse keeps 64 float accumulators in a plain array. It walks the set bits of the mask in increasing k and adds c times the basis column to each accumulator, then copies the result out. storeBlock runs afterwards and does the level shift into 8 rows. The header promises output identical to inverseDCTPlain because zero terms leave float sums unchanged. Whatever I vectorise has to keep that promise: the same products, added in the same order, per output, and no fused or reassociated arithmetic. So I'll hold the accumulators in GCC vector types of 4, 8 or 16 lanes and pick the width at runtime from core/vector_width.hpp. Each lane's arithmetic is then unchanged.

I'm not splitting the columns across threads. Sums and shift go together in a new transformBlock so the 64 sums can stay in registers, and that lets the sequential mode batch decoded blocks for background transforms. The header comment needs a note on the widths. The test should call limitVectors at each of the 128, 256 and 512 settings and compare against the plain sums with memcmp. That includes masks that list zero coefficients.